D3DXComputeNormals and D3DXCreateSphere can throw std::bad_alloc out to the caller when memory runs short. Callers of the D3DX-style interface expect an HRESULT and nothing else. An exception escaping across that boundary is at best unhandled by the game and at worst takes down the process. Both entry points should report allocation failure as E_OUTOFMEMORY, in the same way as the rest of the mesh and buffer functions that are being brought in line. They should behave exactly as they do now whenever memory is available.

Both functions do their work with standard containers. D3DXComputeNormals reads the mesh's declaration and recomputes normals. D3DXCreateSphere builds the vertex and index data and then fills a new mesh. In this file only D3DERR_INVALIDCALL and S_OK are ever returned explicitly, so any failed allocation inside a std::vector or similar escapes as a C++ exception. That breaks the contract the rest of the interface follows. The mesh class elsewhere is being wrapped in a small Guarded helper, and D3DXCreateBuffer is moving from nothrow new to catching bad_alloc, so these two free functions need the same guarantee.

I'll move each body unchanged into an anonymous-namespace function, ComputeNormals and CreateSphere, and make the exported functions thin wrappers. Each wrapper calls its body in a try block and turns std::bad_alloc into E_OUTOFMEMORY. Putting try/catch around the original bodies in place would work too, but splitting them keeps the real logic readable and matches the Unguarded split in the mesh class. Guarded lives in another file, so I won't reach for it here; two explicit wrappers are enough. Guarded also catches std::length_error. I'm only catching bad_alloc here and adding <new> for it, on the assumption that neither body can ask a container for an impossible size. The vector sizes in CreateSphere that depend on Slices and Stacks need a check to confirm that holds.

One edge case matters. CreateSphere clears *ppAdjacency up front, and it sets *ppMesh only at the very end, so an exception thrown partway leaves no half-published output. I need to confirm that a mesh or device object created before a later allocation fails is not leaked. That probably means checking that any intermediate COM object is released on the throwing path. Tests should pin down ordinary success for both functions, D3DERR_INVALIDCALL for null arguments, and E_OUTOFMEMORY from an allocation forced to fail, with *ppMesh left null when that happens.